Today a chart from the checked chart API can only be saved or encoded as the 24-bit BMP file of GraphBar and GraphLine. That file is about 1.4 MB for a picture that uses only a handful of colours. Users want a compact PNG option, available from both the C++ and the C interfaces, wherever the library is built with PNG support. The PNG must hold exactly the same pixels as the BMP, so existing comparisons still hold. BMP stays the default, and its bytes do not change.

Right now ChartFormat has a single value, kBmp = 0. Save and Encode take a format but in effect know only BMP, and anything else is refused with kInvalidArgument. The header promises that the pictures match GraphBar and GraphLine byte for byte, 1,440,054 bytes. Those bytes are 800 by 600 pixels in only a few colours, so a 2-bit palette PNG of them should come to about a kilobyte.

I'll add kPng = 1 to ChartFormat, but only inside #ifdef KORVEL_HAS_PNG. That means the header has to include korvelgraphline/config.h so the macro is visible to users. Always exposing the value and failing at run time would hide a build choice behind a status code. Builds without PNG then keep exactly today's enum.

The format is chosen by argument only and is never guessed from the path's extension. I'll say so in the Save comment. PNG encoding allocates, so Save gets a new outcome: kNoMemory, with nothing written. The existing rules stay as they are: a write failure still gives kNotWritten with errno and leaves any old file alone, and a null path or unknown format still gives kInvalidArgument.

The C interface needs a matching KORVEL_FORMAT_PNG, and its argument checks must accept it under the same macro. The fuzz harness should no longer assume every successful encode is exactly the BMP length. For PNG it should only require that the result is more than 8 bytes and no longer than the BMP.

Tests should decode the PNG with libspng as an independent oracle and confirm several things. It is a palette image, 800 by 600, fully opaque, and its pixels turned back into BMP match the legacy bytes. A saved file must equal the bytes encoded to memory. Saving to /dev/full must give KORVEL_NOT_WRITTEN with ENOSPC.